Live editing of a mesh needs cell mapping to redraw only what an edit touches. Today the engine can map every cell of the current pair, or the single cell held in the workspace, and nothing in between. After moving one point, the editor has to remap the whole image, which is slow on big meshes. I want a way to map a chosen set of cells, or only the part of the image inside a rectangle. Each must give exactly the bytes a full mapping would give there, and leave everything else untouched, with any number of worker threads.

Right now the mapping header that holds ORX script handling (classifyOrxLine, runMapping) also declares mapAllCells and mapCell. mapCell maps whatever sits in ws.cell, and extractCell fills ws.cell with cell n from Cpoint1 and Cpoint2. The existing test already shows that mapAllCells with 1, 2, 3 or 7 threads writes the same bytes. So the parallel walk is deterministic, but it only comes as all-or-nothing.

A live edit needs something narrower. When a point moves, only the cells sharing it change shape. But other cells can overlap the same pixels, and the photograph and mask shade what lands there. Remapping just the moved cells is right for some callers. Others need "make this rectangle look exactly like a full remap". So I want one entry point, mapCells, that takes a selection: an optional list of cell indices and an optional clip rectangle. With an empty list and a clip, every cell is mapped but writes only inside the clip, probably.

The obvious shortcut is to leave it to callers: loop over extractCell and mapCell for each cell. That goes through the shared ws.cell, so it cannot spread across the mapping threads. To allow that, I factor the corner lookup into cellOf, which returns a MeshCell by value so each worker can hold its own. extractCell becomes a thin wrapper that stores cellOf's result in ws.cell. The cell-mapping functions also belong apart from ORX script parsing. So I split the header: script handling becomes orxScript.h, and mapping goes into cellMapping.h. The files that included the old header switch to orxScript.h. Whether any of them call mapAllCells directly, and so also need cellMapping.h, still needs a look.

The clip has edge cases. Corners may come in either order, so I normalise with min and max. Bounds are inclusive on both ends. A rectangle can reach past the image, as 88,70 to 120,130 does on a 100-row image, and must be cut to it. A single-pixel clip must still work. And clipping must not change which cell wins where cells overlap. Inside the rectangle the result has to match the whole mapping byte for byte, whatever the thread count.

For the test, I pull the 6 x 4 mixed mesh and the image snapshot out into helpers so both tests share them. I also make the top-left three cells exact rectangles by zeroing the wobble of the points in rows below 2 and columns below 4, so the selection path meets both the rectangle and the general cell shapes. Mask mode stays on with a sprinkled mask.

The test should pin down two things. First, mapping cells 3, 7, 8 and 20 through the list gives the same picture as extracting and mapping them one by one, and that picture differs from the full mapping, so the list really limits the work. Second, for clips of normal, reversed, full-image, partly-off-image and single-pixel shape, each with 1 and 3 threads, every pixel inside the rectangle matches the full mapping and every pixel outside matches the untouched image. The failure message should report the coordinates, clip and thread count.